When a Latin-script voice is selected with automatic language detection off, all text goes to espeak-ng unchanged. If that text contains Hangul, espeak-ng 1.51 can read freed memory inside the non-Korean voice. Archaic jamo or a question mark between two Korean words is enough to trigger it. Korean passages should always be read by the Korean voice, whichever voice is selected. All other text under a Latin voice without auto-language should still go to the selected voice exactly as it does now.

Right now `changesText()` returns false whenever `autoLanguage` is off and the voice's native kind is `PassageKind::Latin`. In that case `EspeakWorker::forEachPassage` hands the whole job text to the selected voice in one piece. `prepare` has its own early return for the same condition and wraps the whole range verbatim. So with a Latin voice and no auto-language, Hangul is never split out. The file already explains that foreign voices fault on third-script letters, and Hangul is such a case in any non-Korean voice.

Because the fast path is decided before any text is looked at, `changesText` has to take the text. It returns true at once in the existing cases. Otherwise it walks the code points with `codePointAt` and returns true if any has `scriptOf` equal to `Script::Hangul`. I keep the fast path for text without Hangul rather than always splitting, which would add cost for every Latin-voice user. In `prepare` I drop the early return and fold the condition into `selectedVoiceReads`. With a Latin voice and no auto-language, every passage except a `PassageKind::Korean` one goes to the selected voice, and Korean passages go on to their own language. This relies on the scanner marking Hangul passages as `PassageKind::Korean`, which still needs confirming. The lambda now captures `this` to read `m_options`. The header comment and the one caller change to pass `job.text`.

Tests should check three things. First, `changesText` is false for plain Latin text and true once a single Hangul syllable or jamo appears. Second, `prepare` under an English voice without auto-language yields a Korean passage for Hangul. Third, other scripts such as Devanagari stay with the selected voice there, as before.